Across the test suites, the fuzzer seed code and the test-file generator command, the local variable holding an APC or MGI test-file description is called `spec`. In other places a helper with the matching capitalised name does the same job. The word is overloaded, and it reads as though these variables were specifications of the decoder rather than the shape of a generated input file. I want one plain, distinct name for these description variables and helpers everywhere they appear. It matters only for readability: every test must build exactly the same bytes and check exactly the same values as it does today.

In this APC test file, four of the tests each declare a `testgen::ApcFileSpec spec`. It sets fields such as `channels`, `initial[0]`, `initial[1]` and `samples`. It then passes the object to `testgen::MakeApcFile` or `testgen::EncodeApcFile`. Nothing else touches the variable. Its name carries no behaviour. It just reads poorly next to the type name, and it clashes with the sense of "spec" as a description of what the decoder must do. I'm renaming these locals to `form`, since each one describes the form of a generated file.

The same pattern turns up elsewhere. The plugin test for the APC decoder has a helper `Spec(channels, left, right)` that builds the description, and `ApcFile` takes a parameter named `spec`. Those become `Form` and `form`, and every call site changes too, such as `ApcFile(Form(2, 300, -300), 2001)` and `Form(1)`. The fuzzer's custom seed, the info-box test, the command that writes test files, and both MGI test files (`ThreeSections`, `TwoSections` and their callers) all use a local `spec` for `MgiFileSpec` or `ApcFileSpec`. I'm renaming them all at once so no file is left using the old word.

I'm keeping the type names `ApcFileSpec` and `MgiFileSpec` as they are. Other code refers to them, and renaming them would ripple into the generator's headers for no real gain. The goal is the variable and helper names, not the API. I also don't want a bulk text replacement over "spec". The types and the aggregate initialiser in the fuzzer seed contain that substring. So the edits go by hand, identifier by identifier. I also need to make sure no new name shadows something already in scope. In the APC plugin test, `Form` sits in an anonymous namespace next to `ApcFile` and `ReadIni`, so it shouldn't collide. I'll still grep the project for any other `Spec(` helper or `spec` local tied to these types.

The edge cases here are about keeping the values identical. The comment about `initial[1] = 35000` lying outside 16 bits has to stay with its line. So do the comments on the header sample count and the MGI trailer. The fuzzer's brace initialiser keeps its field order unchanged.

No new test is needed. Every existing test in the APC decoder, plugin, info-box and MGI suites should pass with the same expectations. Examples are the 111/−100 samples in the stereo example, 400 bytes when running to the end, and the 2000 ms time. Together they confirm that the rename is purely cosmetic.